The door counts time on the local wall clock, so when that clock jumps (a daylight-saving night, a time-server correction), the caller's minutes, the inactivity timeout, the time limit and a read's own limit come out wrong. The caller may be cut off early or left idle an extra hour. Time spent should count on a steady clock that never jumps, while the status line still shows the local time of day. The test fakes must be able to reproduce such jumps.

The fake clock has a single reading, nowMillis_, counted from the set date's midnight. Now() derives the local time from it, Sleep and Advance move it, and Set restarts it. The only way to imitate a daylight-saving step today is to call Set again from inside a wait, and that moves everything. There is nothing the door could count on that stays steady. The door side will read a monotonic clock, so the fake has to override Monotonic() and keep two readings apart. I keep nowMillis_ as the monotonic reading, so scripted keys and link bytes still fall due on it. Local steps are recorded separately as a list of (atMillis, millis) pairs, and Now() adds every step whose atMillis has been reached. A negative step can carry the time back past the set date's midnight, so Now() has to roll the date backwards as well as forwards. Set clears the steps so both readings start again together. Step defaults to "now" and also takes a future moment, so a test can schedule the jump without hooking onWait.

I also want a check that a door that sleeps until something is due behaves the same as one that loops often. For that the Waiter gets passMillis, which caps each wait. The fake's session setup should anchor through the door's own MinuteNow and SecondsNow, and it clears ClockAnchored so a second session re-anchors. Tests should cover steps of an hour back and an hour forward, across midnight and not. They should check minutes left, the time a notice lasts, and when the idle, time and read limits end the visit, with the shown clock changing and the outcomes unchanged.